When a file's headers cannot be read within the probe limit, the convert command names it as having "no video the engine can read", as if the file held nothing usable. A slow or stalled file should be named as not read in time, so users know to retry or check the disk instead of assuming the file is bad.

Today, when OpenInput's deadline passes it sets a readable reason but returns whatever error avformat_open_input gave. The information path then only sees a ClipInfoRecord whose video_format is null or "unknown". Unreadable maps every such case to "no video the engine can read", so a timeout looks the same as a file with no video. I want the timeout to be told apart at the source. OpenInput will return AVERROR_EXIT whenever deadline.passed, and I will note that in the header comment. The information call then needs to flag it. I plan to use info.extra[5] == 1 in the record, which keeps the record's shape unchanged. How that slot gets filled from AVERROR_EXIT still needs a look in the info code. Unreadable will then return "the file could not be read in time", and a missing or genuinely undecodable file keeps the old message.

The existing stalled-read test already proves a slow file is waited for and converted. I will rename it and extend it. With MAVO_ENGINE_PROBE_SECONDS set to 0.000001, the same file should exit with status 1, and stderr should contain the path followed by ": the file could not be read in time". The test unsets the variable afterwards so later tests are not affected.